The database server handles connection limits and stalled clients badly. A client that finishes with CLOSE and reconnects at once can be told "too many connections", because the server has not yet freed the old place. Any client over the limit is refused at once, even if a place frees a moment later. A client that connects and then sends nothing, or only part of a request, keeps its place indefinitely unless an idle time-out is set, and that time-out also drops healthy clients resting between requests. Memory taken by refused oversized requests should also be given back.

The wanted behaviour:

- A client over the limit waits a bounded time for a free place, set with `--slot-wait`, before it is refused.
- The refusal message states the limit.
- An incomplete request is ended after a time set with `--request-timeout`.
- Bad values for either option exit with status 2.

Today the limits test, ConnectionLimitAndIdleTimeOut, starts the server with two connections allowed and a one-second idle time-out. It checks that a third client gets "too many connections" straight away. It then relies on the idle time-out to close the first two so that a new client gets in. That one test ties two separate policies together: refusing at the limit, and reclaiming places. It also encodes the behaviour I want to change, which is refusal the instant the count is full.

The underlying cause is a race. A client sends CLOSE and reconnects before the server has read that CLOSE, so the old connection still counts against the limit and the new one is refused. A well-behaved client can fail this way. I would rather not loosen the count itself. Instead, an arriving client over the limit should wait for a place for a bounded time, set by --slot-wait, and only then be refused with "too many connections (limit N)".

I plan to prove the race is covered with a stress test: four threads, each doing 25 rounds of connect, ROLLBACK, and CLOSE with immediate reconnect, against a limit of four. It expects zero refusals and exactly 100 served requests. That test uses the default wait, so the default probably has to be non-zero.

A second test pins the refusal path. It sets --slot-wait 300 and measures that the refusal took at least 250 ms, which allows some slack. It then shows that a place freed during the wait, when a sends CLOSE, is handed to the waiting client, which then runs a select.

Reclaiming places needs its own knob. The idle time-out applies between requests, so using it to catch stalled clients would also drop resting ones. --request-timeout should instead cover a request that has not arrived in full. A test covers three clients:
- a fully silent one, which should get "request not complete within 1 seconds" and then be closed;
- one that sent only "00" of a header, which should be treated the same way;
- a resting client that already completed a ROLLBACK, which must still answer a select afterwards.

The idle time-out then keeps a small test of its own.

For memory, I will turn the oversized-request body into a SendOversized helper that returns the result line, so it can be reused. A new test reads VmRSS from /proc for the server's pid and sends three more oversized requests after the first. It expects resident memory to grow by less than 16 MiB. It is skipped under ASan or TSan, whose allocators deliberately hold on to freed memory. The server has to actually release its buffers when a connection is refused, not just clear them. The fixture probably needs a pid() accessor, and FrameClient needs ReadResult with a timeout and SendMessage; I still need to check what they already offer.

Argument parsing must reject --request-timeout -1 and --slot-wait soon with status 2, alongside the existing bad-argument cases. The server's option parsing, usage text, and any documentation of the limits will change with this.